Under wine, every read on the Win32 serial backend waits out its entire deadline, even after the reply bytes have already arrived. The backend asks the comm API to return as soon as a first byte is queued. Wine reads that request as "wait n ms or until the buffer is full", so each exchange lasts as long as its time-out. Reads should come back as soon as bytes are available and keep the same deadline semantics on both Windows and wine. The line's own end-of-reply rules must stay in charge, and exchanges must not be artificially slow.

Today each read checks the comm status and purges on errors. It then sets COMMTIMEOUTS to MAXDWORD, MAXDWORD, ms, where ms is the deadline's remaining milliseconds rounded up, or to MAXDWORD, 0, 0 when nothing is left. After that it issues a single ReadFile for the whole buffer. On Windows that triple means "return at once with what is queued, else with the first byte that arrives, else after ms." Wine does not honour the special MAXDWORD/MAXDWORD form. It treats the read as a total time-out over a full buffer, and the buffer is almost never full, so every read sits until its deadline. The timing tests against the scripted peer, which now time the read rules from the peer's last byte, would catch this.

I want a form that every implementation agrees on. A one-byte read with only a total time-out (0, 0, ms) ends when that byte arrives or when ms passes, and that is plain enough that wine gets it right. So the read works in two steps when status.cbInQue is zero. First it waits for one byte that way. Then it drains whatever else is queued with MAXDWORD, 0, 0, which never waits. When bytes are already queued it skips the wait and goes straight to the drain. The SetCommTimeouts and ReadFile pair moves into a private Read helper that takes the span and the timeouts, because it is now needed twice.

Edge cases need care. Whole-millisecond timers can end the one-byte wait a little before the Deadline has really passed. I loop while nothing has arrived and recompute RemainingMsCeil each time, breaking only when it returns 0. An empty buffer returns at once, since into.first(1) would otherwise be invalid. If the first read reports the port gone, I return that result straight away. If the single byte already fills the buffer, I skip the drain. Otherwise the final count is the first byte plus whatever the drain returns, and the gone flag comes from the drain.

The file's header comment needs rewording so it no longer says the read "asks" to return early. I should also look again at whether the callers assume one ReadFile per read. The tests should pin down three things: a reply returns promptly after the peer's last byte instead of at the deadline; a late reply still arrives within the deadline; and an absent device still fails only after the full total time-out, within its expected bounds.